The pile group window computes nonsense instead of refusing bad input. If the pile count is typed into the list box rather than picked (for example 6, or 10 typed over a picked 十桩), it counts no piles and shows a capacity of -31.2. A burial depth of 500 under a 600 cap is accepted too, and a capacity is shown. Both should be refused at "计算" with a clear "提示" box that says what is wrong ("桩数应从列表中选择", "承台埋深不得小于承台高度"), so that no engineer copies a meaningless capacity.

Today the data-driven test for the group capacity has a single expectation column beyond the inputs: the Text8 text after "计算", with an empty value meaning the one "超出计算范围" warning. The rows pin current behaviour that is plainly wrong. A typed "6", or a typed "10" over a picked 十桩, gives "-31.2", which means no pile was counted at all. A depth of 500 under a 600 cap gives "2086.8" with no complaint. The form trusts the combo's free text and never compares the burial depth with the cap height.

A refusal is now a separate thing from an out-of-range result, so I'm adding a "message" column. It holds the text of the one box shown under "提示", and an empty value means no box. The test body then builds the expected box list from that column instead of inferring it from an empty capacity. One column keeps all cases in one table. A second test function per refusal would repeat the driving code. The existing "huge cap" row moves to the explicit out-of-range message, and its outcome stays the same.

The rows have to pin the edges exactly. Both typed counts are refused with "桩数应从列表中选择". A new row puts a stale "2068.8" in Text8 before typing 9 and expects Text8 to be emptied, so an old result can't sit beside a refused count. The depth check happens at "计算" only, and on refusal nothing is computed. In the row that raises the cap to 1600 above the default depth, a preset "2068.8" in Text8 is expected to stay, and the "承台埋深不得小于承台高度" box is shown. So this refusal does not clear the box, unlike the off-list count. The rule is "不得小于", so equality must pass: a depth of 600 under the 600 cap computes "2085" with no box. That row guards against writing the comparison as less-or-equal.

On the form side, Form5's "计算" handler still needs a look. It must check that Combo1's shown text is one of its list entries, since the shown text counts and not the entry picked before it was typed over. It must also check depth against cap height before computing. For the off-list count it clears Text8, and for the depth refusal it leaves Text8 as it was. The calculation book's pile group summary probably depends on what was computed, so I should check that a refused run leaves nothing stale there.